The software DDraw display still draws pixels that later get overwritten in the same frame. Today only the owed clear is trimmed, and only against the next opaque copy. Every later opaque blit or fill still draws over work that is already in the back buffer. Wanted: the frame draws nothing that a later opaque drawing covers, and every drawing still reaches the screen before the back buffer is read, shown or depended on, including when a picture goes away.

Right now `clear` records `owedPixel` and sets `clearOwed`. `settleClear` pays that debt on `present`, `endFrame`, `setFullScreen` and `getScreen`. `beforeBlit` lets the first opaque copy after a clear keep the clear off the area the copy overwrites; anything else pays the whole clear. That saves only the sky-over-clear case. A large opaque sprite over earlier sprites, or two opaque layers, still costs both. The single owed clear doesn't scale, so I want the display to own a queue of held-back drawings instead. Clears, fills and blits go into it, and `settle` plays them out against the back buffer so covered work is skipped. `clear` becomes a full-buffer fill in the queue. `blitWithAlpha` enqueues COPY, ALPHA_MAP or CONSTANT_ALPHA instead of blitting directly. The ad hoc `copyWorks`/`mapCopies` reasoning probably moves into the queue.

Deferring means queued blits reference source surfaces that might change or vanish. So `settle` must run before a picture is destroyed, rebuilt in `fillPictures`, reloaded, or dropped in `releaseDevice`. It must also run before lines, quads, reads and presenting. With no back buffer, `settle` drops the queue. The display destructor drops it too, since nothing more is shown and surfaces still reach the screen while the cache is freed. `getScreen` keeps settling, so callers that read the buffer see everything drawn. I'll expose `getFrameQueue` for tests and benchmarks.

Tests should check that a settled frame matches pixel for pixel what immediate drawing would produce. That covers colour-keyed, alpha-mapped and constant-alpha sources, clipped and off-buffer rectangles, lost surfaces, and a surface freed mid-frame.